Once a cash sale finishes, the sales screen only shows a brief sale-completed notice. When that notice closes, the cashier has no record of how much cash was handed over or how much change to give back. After a successful sale, the screen should keep showing the receipt number, the amount handed over and the change. This should stay until the next item goes into the cart. A failed sale should show nothing.

Right now the till's CompleteSale just returns whatever TSalesScreenRules::CompleteSale produces. Nothing about the finished sale stays on the till, so the screen has nothing to draw on once the notice times out. I'll keep the result in an optional member and set it only when Success is true. That way a refused sale, for example one made after the shift was closed, leaves no change on display. Clearing it is the subtle part. It should clear only when a line actually enters the cart. A NotFound scan, a blank barcode or a declined quantity prompt must leave the last sale where it is.

Scan and AddProduct both pass their result through FromAddResult. I'll wrap that result in a small LineAdded helper that resets the stored sale when the outcome is Done. It has to cover both paths, because a product can be picked by id as well as scanned. I'm tying the reset to the add paths, not to RefreshCart or the cart count, because the cart is emptied after every successful sale and the count alone can't tell "just paid" apart from "new customer". The screen will also need to pass in the cash handed over rather than the cash portion of the payment, so the change can be computed. A test should check that the last sale survives a NotFound or blank scan, is cleared by a successful scan and by an add through a product id, and is never set by a failed sale.